The map document class has become a catch-all. One file handles the side panels and their saved layout, image tracing, the calibration and drawing set-up sheets, and the duplicate and buffer sheets, on top of the document's own job. That makes it hard to read, hard to test piece by piece, and it pulls in a long list of UI headers. I want each of these concerns to live in its own focused unit, with the document only wiring them together. Menu validation, revert, window-state saving and restoring, tracing and the layers-panel answers must behave exactly as they do now.

Right now the document does everything itself. Its destructor walks the left and right side panels and clears each tab view's delegate. A file-local handDrawingToPanels gives a reverted drawing to every VLTMTabContentViewController in both panels. It keeps m_windowRestorationState, writes it to user defaults under kVLTMDocument_DefaultRestorableState through a RunLoop delayed perform that cancels any earlier request, and reads it back as the fallback. It owns image tracing: it finds the single selected VXImageShape, shows a sheet alert when the image is locked, runs the vectorizing options dialog, and vectorizes under a wait cursor. It creates the calibration sheet lazily from the ClassRegistry. validateMenuItem checks WindowServices factories and the cached duplicate controllers itself.

I will give each concern a small helper that holds a reference back to the document. The sidebar and window-state code, which already sits in its own source file but as document members, becomes a sidebars object. The drawing set-up and calibration become a set-up object. Tracing and the geometry sheets get their own objects as well. The document keeps thin forwarders where other code or invokable actions expect them: openCalibrationPanel and calibrationController become inline calls into the set-up helper, and setDrawing calls m_sidebars.handDrawingToPanels only when it is replacing a drawing. I am not creating separate delegate objects. The document stays the SidebarTabViewDelegate: the sidebars helper sets &m_document as each tab view's delegate, and answeredTabViewMessages moves into this file next to the layers-panel delegate answers (class names for drawing layers and groups, grid and drawing options, export slices). vectorizingOptions also stays on the document, probably because the vectorizing delegate interface asks the document for it.

Some other things must change with this. The tracing helper needs the active object layer, so activeObjectLayer becomes public on the document. readFromFileWrapperOfTypeError can no longer assign m_windowRestorationState, so it calls setWindowRestorationState, which must now forward to the sidebars helper. The header loses kVLTMDocument_DefaultRestorableState and the DrawingSetupSheet forward declaration, and it includes the new helper headers. Many includes drop out of this file: Alert, RunLoop, UserDefaults, QGuiApplication, QScopeGuard, WindowServices, and the sidebar classes. validateMenuItem now asks m_tracing for the selected shape and m_geometryCommands whether each sheet is available. The old checks (cached controller or installed factory for the duplicates, the installed factory alone for buffer) have to move intact into the has-sheet methods.

There are edge cases to watch. The old handDrawingToPanels call was guarded on a non-null window controller, and the destructor was guarded the same way, so handDrawingToPanels and detachFromTabViews must both tolerate a missing window. The destructor runs while the members are still alive, so calling m_sidebars from it is fine, but the helper must not touch anything already torn down. The delayed perform was keyed on the document and the selector name "saveRestorableStateAsPreference". If the helper now schedules it, I need to check that its target can receive that selector and that pending requests are cancelled on destruction. That still needs a look.

The locked-image path must still show the alert instead of opening the dialog. The wait cursor must still be restored through the scope guard even if vectorizing returns early.

Tests should pin down the following. validateMenuItem gives the same answers for vectorize, the duplicate actions, buffer and calibration, with and without a selection. A revert hands the new drawing to panels in both sidebars. No hand-off happens on the first setDrawing. Window state read from the package wins over the preference, and the preference is used when the package state is empty. The layers-panel delegate methods return "VXLayerGroup" and the default layer class name, and they fall back to logging when export is not installed.